The memory benchmark doesn't measure the renderer the program really uses. On Linux the program should draw its windows with Qt Quick's software renderer unless the user asks for another one. That way it never loads a GL driver, which can stay resident at over 30 MiB in a tray program that is idle all day. The benchmark should start the program the same way the real entry point does, and its platform labels should say which renderer each run uses.

This file is the benchmark harness. In runProgram it builds a QApplication with a fixed argv and then runs the program, and main runs each measurement under a labelled platform: offscreen unless the platforms asked for are "xcb", then xcb on Xvfb when one is available. The real main is about to call OrvaneApp::chooseRenderer before it makes the QApplication. That call selects QSGRendererInterface::Software on Linux when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. If the harness leaves the call out, its figures will describe a program that no longer exists. Under xcb that program would load llvmpipe for the windows. So I make the same call at the same point, just before QApplication, because the graphics API has to be chosen before the application object exists.

The labels also need correcting. Offscreen was already Qt Quick's software renderer by default, but it is now the program's own choice, so I word it that way. The xcb run was described as OpenGL in llvmpipe. Now it uses the software renderer, and only the floor window still goes through OpenGL in llvmpipe, so the label names both. If either variable is set in the environment the harness passes along, the real renderer will differ, which is probably worth checking. A check of the benchmark should confirm that the xcb run no longer maps the GL driver into the program.